The COM port handler hands received bytes to its listener with no regard for message boundaries, so a listener can get a partial unit or a unit fused with the next. Delivery should cut at real unit ends, and bytes held back should be signalled so the listener can act on them.

Right now the handler reads bytes and passes them on without knowing where a unit ends. I want the receive path to ask how much of a buffer can be handed over. To do that I feed each byte to a boundary tracker, m_unitEnds, whose Take returns a TrvCut verdict. kHold means no boundary yet. kAfter means the unit closes on this byte, so the cut moves to i + 1. kBefore means this byte starts a new unit, so the cut moves to i. I keep scanning to the end and return the last cut, so several complete units go out at once and only the trailing partial part waits. If no boundary turns up, the count is zero and everything is held.

Because the tracker keeps its state across calls, held bytes must not be fed to it again when more data arrives. The read loop probably needs a look for this. I also add NotifyHeldData, which calls OnReceiveHeld on the listener if there is one, for example when a timeout or close should flush the remainder. The listener interface and the tracker type have to be declared elsewhere. Tests should pin down a kBefore cut at index 0 (which hands over nothing), several boundaries in one buffer (the last one wins), an all-hold buffer, and the notification being skipped with no listener set.